In the start-up access window, the selected entry in "Conexiones registradas" is hard to read under some colour styles. The white text sits on a light blue highlight and washes out. Users choose between five skins, and the highlighted connection should be legible in every one of them, at 4.5:1 contrast or better. That should hold whether the list has keyboard focus or the user has moved on to the user-id box. The selection colour also serves as the hovered-button colour, so whatever fixes it must keep each skin's look. A test should guard against regressions.

The frmAcceso test fixture already checks one thing across all five skins. TheFocusedButtonShowsItInEverySkin builds the settings section name "JUAN_<DBNAME>Styles" and rewrites tz418vk.ini inline on every pass, so the next window that loads picks up the chosen style. I now need a second test that walks the same five styles. Rather than copy that block, I'll move it into a small fixture helper that takes the style number and writes the file. Both tests then use the helper, and the button test loses its local section variable.

The unreadable selection probably comes from the skin palette, not the widget. Each skin's Colores entry pairs a resalte (selection and hover) with textoResalte. For Vista the pair is #3399ff with white, and for iTunes it is #3d80df with white. Both blues are light enough that white text on them probably falls short of 4.5:1. One option is to switch textoResalte to black for those skins. But white on blue is how every skin draws its selection, and resalte is also the hover colour. I'd rather darken resalte, to #0066cc for Vista and #2b66c0 for iTunes, and note in the struct comment that the text must read on it at 4.5:1. WinXPLuna and WinXPRoyale already use deeper blues. Office2007 breaks out of the switch and gets its colours elsewhere, so it still needs a look, and the test will tell me.

The test needs entries in the list, so I write a bases file with two connections and assert that row 0 is current after the window shows. The unfocused case matters because the selection may be painted from the inactive palette group. So for each style I check twice: once with focus on lstBases and once with focus on TxtUserId, calling processEvents after each switch. I grab the list's viewport and measure the text inside the first item's visualItemRect, shrunk by 2 pixels on each side. That margin keeps the line marking the current entry out of the sample, since it would skew the dominant colour.

The assertion is contrasteDelTexto at 4.5 or more. The message names the style and the focus case, and gives the dominant colour from colorDominante, so a failure says which pairing broke. I need to confirm those two helpers and capturaDePantalla are available to the fixture. The focused pass also saves a screenshot per style, which is handy for checking the result by eye.